Two design-file readers each carry their own private copy of the same error plumbing: a small failure record, a helper that throws it, and helpers that build JSON-pointer paths for child keys and array indices. The swap-file parser also catches errors in two separate stages, one for malformed JSON and one for schema problems, and turns both into the same design-file error. I want the readers to share one way of raising "this path is wrong because…" errors, so the copies cannot drift and the messages users see stay consistent. What users see must not change.

Right now this reader defines an anonymous-namespace `Failure` struct holding a path and a reason, a `[[noreturn]] Fail` that throws it, and two `Child` overloads, for a string key and for a `std::size_t` index, that append `PointerStep` to a path. `ParseSwapFile` first parses into a local `Json root` inside one try block and maps `JsonReadError` to `DesignFileError`. It then calls `ReadRoot(root)` in a second try block and maps `Failure` to `DesignFileError` the same way, with the file name, the path and the reason. The other design reader has an almost identical copy. Its `Child` takes a `std::string_view` key instead of a `const std::string&`, which shows how such copies start to drift.

The cause is that the strict JSON parser already has a path-plus-reason error type, but no shared way for the schema checks that follow to raise it. So every reader invented its own. I'll put a path builder and a thrower next to `ParseStrictJson` in the detail namespace. The thrower will raise `JsonReadError` itself. I could instead move `Failure` into the shared code, but then there would still be two error types carrying the same two fields and mapped the same way by every caller. Reusing `JsonReadError` lets `ParseSwapFile` shrink to a single try that returns `ReadRoot(ParseStrictJson(text))` and converts one error type.

A few details need care. The shared key overload will take `std::string_view`, and calls like `ChildPath(path, "path")` pass string literals. A literal converts to `string_view` but not to `std::size_t`, so it won't clash with the index overload. `ChildPath(path, it->second)` in the duplicate-pair message picks the index overload, as before. The thrower builds `JsonReadError{path, reason}` by brace initialisation, so I still need to confirm the field order is `jsonPath` then `reason`. The thrower also has to be declared `[[noreturn]]` in the shared header, because `WrongType` in the other reader is `[[noreturn]]` and only calls it. Helpers like `Expect` and `Text` here only fall through to their return after the failure branch, and without the attribute the compiler may warn.

Lifetimes are fine in the combined form. The parsed root is a temporary that lives until the end of the full expression, and `ReadRoot` copies every string it keeps. The one other behavioural difference is that `ReadRoot` now runs inside the try block guarded by the handler for `JsonReadError`. That is exactly the intent, since its failures are now of that type. Exceptions that nlohmann's `get` might throw are not caught here now, and they won't be caught afterwards either.

The rest is mechanical. Every `Fail` becomes `FailAt` and every `Child` becomes `ChildPath`, in both this reader and the other one. The local `Failure`, `Fail` and `Child` definitions and the `PointerStep` using-declarations go away. Some calls get rewrapped because the names are longer. Any other reader that defines its own copy of these helpers probably wants the same treatment, but that still needs a look.

Tests should pin down that user-facing output is unchanged. An unknown key under a component should report `/components/<ref>/<key>` with the "unknown key" message, with `~` and `/` in keys escaped as before. A duplicate pair name should still say "is already named by /differentialPairs/0". A missing `format` should report `/format`. A malformed-JSON input and a schema error should both surface as `DesignFileError` carrying the given file name.